The command-sending tests have grown redundant. The check that the port's input length is restored after a send lives in its own test and repeats the success and no-answer paths that other tests already drive. Neighbouring suites also carry assertions that add little. The suite should be leaner: each behaviour pinned once, where it naturally belongs. The no-answer path must still prove that the input length comes back unchanged. The tests should read as a clear specification, not as a pile of overlapping checks.

Today `largo_de_lectura_restaurado` sets the port's input length to 7, sends "AAA" with a scripted `Resp_OK` and then a silent "RRR", and checks `InputLen()` after each. The silent case is the interesting one: the length has to survive the path that gives up with `Resp_NC`. `logger_mudo_da_nc_en_cinco_segundos_y_medio` already drives exactly that path, with a silent logger, `Enviar("L", 49)`, the commands "L" and U32 and about 5.5 seconds elapsed. So I fold the check in there. I set `setInputLen(7)` before the send and compare `InputLen()` to 7 afterwards, with a short comment that the length is restored on every way out. Then I delete the standalone test. The success path loses its explicit restore check. I should confirm that the restore happens on a single common exit, so that the no-answer case really does stand for both paths.

I also drop `respuesta_en_trozos_se_junta`, which feeds "V" as two timed pieces and expects `Resp_VERSION`. Before I remove it I need to check that joining split replies is still covered somewhere, probably by another scripted-response test. Otherwise I am giving up real coverage. The empty-input case of `Valor_Numerico` goes as well, since "abc" already pins the non-numeric fallback to 0.0.

The same trimming applies to the startup and initial-connection suites. There I drop secondary assertions: the middle directory warnings, `Instalando` on the no-section path, the stored port, the empty dialog list, the link-error title and icon, the monitor request and setup visibility. I also drop the unused `Contiene` helper and fix the indentation of `private Q_SLOTS`. The main texts, titles and menu state that each test exists for stay asserted.